Work run through runOnLargeStack is much slower than it should be. On the 10 MB page with -xhtml, about a fifth of the run goes to system calls made as the worker thread's heap grows and shrinks. The large-stack thread should allocate memory as cheaply as the calling thread does.

Today runOnLargeStack starts a pthread with a big stack through startThread and runs the task on it. glibc's malloc gives a new thread its own arena rather than the main heap. That arena grows and trims itself in small steps, and each step is a system call. For the 10 MB -xhtml page that comes to 85,654 calls, roughly a fifth of the run. The calling thread never pays this, because the main heap grows in bigger, cheaper steps.

I could tune trimming or the arena's growth, but the simplest fix is to cap the arenas at one with mallopt(M_ARENA_MAX, 1) before the thread starts. The worker then shares the main heap. Only one thread works at a time, since the caller probably just waits for the job, so lock contention should not matter. The setting is process-wide and sticks after the call, which seems acceptable, and calling it again on later runs is harmless. The call is glibc-specific and needs malloc.h, so portability still needs a look. Timing is hard to test reliably. A test should check that the task's return value still comes back unchanged.